Termination signals and fork() can both leave the arm in a bad state today. Only a normal exit stops running servo loops. If SIGTERM, SIGHUP or SIGINT arrives while the program still has its default disposition, the process dies and the arm keeps applying its last force. Nothing stops a second loop or another stream in the same process from driving a port that a loop already drives. A forked child holds copies of loops it does not run.

The wanted behaviour has several parts. A termination signal should end every loop with zero force, and the process should then still end with that signal's status. Handlers the program installed itself must be left alone. A port should carry only one loop at a time. In a fork's child, Running() should be false, Start() should throw, and Stop() should do nothing.

Right now Start() adds the loop to g_running before it releases the thread. It then registers one atexit hook that calls StopAll. Stop() takes the loop out of the registry first and only then calls EndLoop, which joins the thread and lends the arm back. A termination signal at its default disposition skips atexit altogether, so a loop on a real arm stops sending with no zero force sent. Exit is also weak: a Start() on another thread can still be in progress when exit runs StopAll, and that loop gets registered after StopAll has already finished. A fork() child inherits a Servo whose thread_ reports joinable, but that thread does not exist in the child. Stop() there would try to join it and would send on the port the parent shares.

For signals I want to arm a handler only while a loop runs. It should act only where the program left the default, so Python's SIGINT handler and similar ones keep control. That logic goes in ExitSignals: it is armed when g_running goes from empty to one entry and disarmed when it is empty again, including inside StopAll. Its callback and the atexit hook both call StopForGood. That function sets g_ending under g_running_mutex, waits on a condition variable until no Start() is under way, then runs StopAll. A small RAII counter, Starting, tracks each start in progress and throws once g_ending is set, so no loop can start after the final stop.

The order of registration and removal matters. I am moving registration to just after go.set_value, so only a loop whose thread actually runs sits in the registry. A StopAll that ran earlier could not have stopped that loop anyway, and the exit path now waits for it. Stop() now calls EndLoop before it removes the loop from the registry. That way a signal arriving mid-stop still waits for that loop's zero force instead of finding an empty registry and re-raising at once. Blocking signals across Stop would be the other option, but it is heavier and would not cover the exit race.

For fork I want a pthread_atfork triple that holds g_running_mutex across the fork and lets ExitSignals do its own bookkeeping. In the child it clears g_running, resets g_starting and g_ending, and unlocks. Each Servo also needs an Origin, a record of which process made it. When Forked() is true, Running() returns false, Start() throws through RequireHere, and EndLoop only forgets thread_ without joining it. Stop() returns before touching a registry that never held the parent's loops. The handle monitor needs the same guards, and those come from the shared LoopGuards header.

For one loop per port, a PortClaim is taken in Start() right before the ArmLink is built. It is released on every path: the catch block of a failed Start, EndLoop, and the end of Run. Releasing at the end of Run means a loop that ended on its own, through a disconnect or a failure, hands the port over before anyone calls Stop(). The header comments describing the claim, the fork behaviour and the signals also need to match, including the error text "the arm's port is driven by a servo loop of this process".

Tests should check several things. A second Servo on the same port is refused, naming a servo loop, and the port can be claimed again after the first loop ends by itself. A forked child reports Running() as false, its Start() throws, and its Stop() returns without hanging while the parent's loop keeps running. A SIGTERM sent to a child process running a loop against a peer produces a zero force and a termination status of SIGTERM. A program-installed handler is not replaced. A Start() that races with exit is refused rather than leaving a loop behind.